The inspector window's settings, such as its rules, are lost when the program closes, and a profile cannot carry them. They should load and save with the rest of the profile, so the inspector comes back configured the way it was left.

LoadSettings in TForm1 reads everything from the ProfileFile: the exclude filter and its checkbox come last. SaveSettings writes the SecMisc values, such as NoTimeStamp and Advanced, and then calls ini.save, reporting a reason on failure. Neither routine touches the inspector state yet. The inspector has its own helpers for reading and writing its section. So I only need one call at the end of LoadSettings and one in SaveSettings just before ini.save. That placement means the inspector section goes out in the same save and fails with the same message as everything else. I am not spreading the keys inline here: that would put inspector detail into this file, which belongs with the inspector code.

There are edge cases. The inspector window is made on first use, so the save has to read back its current settings only if it exists. It should also write the section only if the inspector was opened or the file already had the section. Otherwise every profile would gain an empty section. Loading must push the rules into the live inspector even when no window exists yet. The inspector has to be built before LoadSettings runs, which still needs a look. Tests should pin a round trip of the rules, and check that a profile without the section stays without one after saving.